The input window is never created when the program starts, so it isn't available. It should be built at start-up, after the main window. If the program is asked to end while a start-up message is still open, it must shut down cleanly rather than hang.

Right now RunMametan builds only Tform_Main, publishes it through form_Main, connects TermSignals so that a termination request calls main->close(), and then always enters app.exec(). I want to create Tform_Input after the signal hookup and publish it through form_Input. Building the input window probably shows start-up messages in their own nested loops. A termination request that arrives then should still go through main's closeEvent, so the TermSignals connection has to exist before the input window does. The catch is that closeEvent calls QCoreApplication::quit() while the main loop has not started yet. That quit probably does not stop the later app.exec(), so the program would sit there with nothing open.

To handle this, Tform_Main records an accepted close with a flag that Closed() exposes. I skip app.exec() when that flag is already set. Checking the flag I own is more direct than relying on the event loop's internal state. The input object is declared after main, so it is destroyed first. I clear form_Input before form_Main so that neither global is left dangling. A test should send a termination request while a start-up message is showing and check that the program exits. It should also check that a normal run still enters the loop.